When the emulator quits with auto-save on, the automatic state is written and comes back at the next start. The next start always boots the folder's own "tos.img", though. If the user had loaded a different TOS image from the menu, the saved state comes back on a TOS it was not made with. The preferences should remember which TOS image the automatic state was saved with, when it is not the folder's own. The next start can then restore the state on its own TOS. Preference files written by older versions must still read correctly.

The preferences record is read and written through the `rows` table plus `midi_row`. `PREFS_GlobalsToRecord` writes each row, forces 0x18 to 0 in shifter mode 1 and zeroes `spare_byte`. Every other byte is kept as the file had it. So nothing in the record can carry a path today. The stretch from 0x12c up to `PREFS_RecordSize` is reserved, and older readers keep it untouched, so that is where the TOS path belongs. The global `PREFS_StateTos` is a std::string, empty meaning the folder's own tos.img. I load it in `PREFS_RecordToGlobals` and store it in `PREFS_GlobalsToRecord`.

A NUL-terminated string at 0x12c would be simpler, but whatever an older file left in that stretch would be read back as a path. Instead I use a 32-bit tag word at 0x12c, then a big-endian length at 0x130, then the bytes from 0x134. The reader trusts them only when the tag matches, the length is nonzero and within `PREFS_RecordSize - 0x134`, and the bytes hold no NUL. Anything else reads as no path. When writing, if there is no path and the stretch carries no tag, I return early and leave the bytes exactly as the file had them. If a tag is there and the path is now empty, I zero both the tag and the length. The old path bytes can stay, because without the tag they are ignored. A path too long for the stretch is treated as none rather than truncated.

Other code has to move with this. The header needs to declare the string. On quit, the state must be saved before `PREFS_Save`, so the remembered TOS gets into the file. The start also has to take that TOS. The round-trip test should save and reload three values: a real path with a space, an empty string, and a 2041-character path, which the test expects to come back empty.